When YkCardSign is 1, the campus card's own status decides the outcome, and SvrDateTime is taken at sign-in. The card status should only be shown and stored, and the recorded server time should come from the last cancellation or receipt.

Today the header says two things. When YkCardSign is 1, the campus card's own status "counts", which reads as a deciding factor. SvrDateTime holds the server time of the last sign-in or cancellation. The wanted behaviour is different. The card status should be informational only, displayed and written to the record but never deciding the result. The server time that matters is the one from a cancellation or a receipt, not from a sign-in. The real logic lives in other files and still needs a look: probably whichever code checks the card status against YkCardSign, and whichever code assigns SvrDateTime after a sign-in. Those files have to stop using the status as a gate and move the time assignment to the receipt path.

In this header I only bring the comments on YkCardSign and SvrDateTime into line, so readers are not misled. Tests should pin down three things. A card with a bad status but YkCardSign set still goes through, with the status stored. SvrDateTime changes after a cancellation or receipt. A plain sign-in leaves SvrDateTime untouched.